Keeping the game on disk currently happens on the game's own thread: every turn step that changes the table writes the kept game file straight away, and ending a match removes it the same way. A slow or stuck disk can then stall play. The kept game should be written in the background so that play never waits on the disk. It must still catch up with the table, and a write failure must still be reported once. Ending a match and closing the window must still leave the file in the right state before moving on. The tests must keep passing.

Right now MatchKeeper::KeepNow encodes the game and calls WriteKeptGame on the caller's thread whenever the text differs from lastKept_ or the write is forced. When the phase is kNoMatch and something is on disk, it calls RemoveKeptGame. SetKeeping(false) also removes the file directly. Errors come back at once, set keptProblem_ through KeptGameWriteMessage, and are latched by keepFailed_. So the engine thread carries every file operation.

I'm moving the file work into a KeptGameWriter that MatchKeeper creates lazily through Writer(), on its own thread. KeepNow queues a Write or Remove. Failures come back later through TakeFailure, and NoteWriteFailure turns them into the same single problem message. It also clears lastKept_, so the next step writes again even if the text hasn't changed. Because of that, lastKept_ is set optimistically when the write is queued. TakeKeptProblem calls NoteWriteFailure first, so a failure that finished in the background is still reported to whoever asks. One alternative is to keep writing inline and only throttle how often. That still blocks on a bad disk, so I'm not taking it.

Removal is different from writing. If the end of a match only queued the Remove, a quick restart could read the old kept game back. So the noMatch branch and SetKeeping(false) flush after queuing the Remove and note any failure. KeepOnClose now flushes and returns whether that succeeded. MainWindow::closeEvent calls a KeepOnClose of its own instead of match_.KeepOnClose(). That probably uses the returned result, and it still needs a look. FlushKept takes a bound and returns true when there is no writer, so a keeper that never wrote anything flushes trivially.

The tests read Kept.txt right after steps, so now they have to wait for the writer. I'll add ASSERT_TRUE(keeper.FlushKept()) before each read or copy of the file: the file following the match, each step being kept, the copy handed to a later program, the set-aside of a later version's game, the first copy's game, and a fresh start after an impossible kept game. Asserting on it also pins down that flushing completes within its bound. The window test has no direct flush, so it polls with QTRY_VERIFY until the file's state equals engine().Keep(). That checks the file really catches up with the table, not just that it exists.